Every rollable data class, MappingData among them, hand-writes the same four snapshot overrides: Clone, Restore, CopyTo and CopyFrom. The copies are near-identical boilerplate that is easy to get subtly wrong. MappingData should keep its rollback behaviour while stating only which of its own state a snapshot carries.

Today MappingData overrides Clone, Restore, CopyTo and CopyFrom itself. Clone makes a MappingData with a null interaction and copies into it. Restore and CopyFrom dynamic_cast the other entity. CopyTo and CopyFrom chain to the Object versions, then copy m_Mappings when the cast succeeds and the other side is not this. Reference, Rule, FoundData, VirtualVertex and FeatureProcedureData repeat the pattern. So I am moving MappingData onto the shared SavedObject<MappingData, Object> base, which the others also adopt. It should own the cast, the self-check, the base-class chaining and snapshot creation.

MappingData then only needs a private CopyState that assigns m_Mappings, plus friendship with SavedState<MappingData, Object> so the template can reach it. The constructor must now forward the interaction to SavedObject. Unlike Reference or Rule, MappingData's constructor takes just an interaction, so I expect the default snapshot path to build it with nullptr and to need no NewSnapshot. I should confirm the template does that. I am keeping GetClassName.

Tests should pin down that a clone has the same multimap, including repeated equal pairs, and that Restore brings back the mappings after later AddEntry calls. The Object-level state should still travel with the snapshot as it did through Object::CopyTo and Object::CopyFrom.